The whole-processor benchmark always runs on 512-sample stereo blocks. Hosts often run at small buffers, and the convolution now behaves differently there, splitting long responses into a head and a tail. A whole-plugin number at small blocks is needed to see what users at low latency actually pay. Add small-block runs for the shortest and longest responses, and keep the existing 512-sample results comparable.

BM_ProcessBlock takes the machine (range 0, where -1 means the stage is off) and the sample rate (range 1). The block size comes from a file-level constexpr blockSize of 512, so every result reflects 512-sample host blocks. The machine stage now picks a different convolution layout when the host block is small. Its tests show long responses being split at 16, 32, 128 and 256 samples but not at 512. So this benchmark never exercises the path that small-buffer users hit. I'll drop the constant and read the block size from a third argument, range 2, then update the doc comment to say that.

The existing registration keeps its machine and rate product and adds a single-value block axis of { 512 }. Those runs stay identical in substance, though their names gain a "block" entry. Rather than multiplying all seven machines by three rates by more block sizes, I'll add a second, smaller registration at 64 samples. It covers machines 0 and 2, which are the shortest and longest responses according to the stage benchmark, at 48 and 96 kHz. Both registrations need matching ArgNames so the output stays readable. Every use of blockSize inside the function then reads the local value, so preparation and buffer sizes follow the argument.